Each open recordset currently keeps its rows in a resultset file (".rs") in the server's temporary folder. Every navigation step goes through disk, files can be left behind, and a departing client's cleanup can only be seen by polling the folder. Recordset rows should live in memory, owned by a recordset table that sits apart from the database, so that nothing is ever written to the temporary folder. When a client disconnects, its recordsets must close while another client's recordsets stay open and usable.

Today the departing-client test tracks cleanup through the file system. It opens three recordsets across two connections, expects three ".rs" files in tmp, closes the leaving client, then polls the file count up to 200 times at 10 ms intervals until exactly one is left. The fixture helpers work the same way. ResultsetPath finds the single resultset file, and SetRowFlag pokes a byte at 117 * (row - 1) + flag_offset. The recordset calls live on Database (CreateRecordset, RecordsetClose and so on). That ties row storage to a file format and lets the row table live in the same object as the engine.

I am moving the rows into memory and the handle table into a separate Recordsets object built over a Database. Tests call rs_ instead of db_. SetRowFlag now reaches the row through Find(handle) and set_flag on a Row::Flag instead of poking file bytes. TearDown resets rs_ before db_, because the recordsets refer to the database. Keeping the rows in Database would have been the smaller edit, but it leaves the ownership unclear. The fixture's CloseDatabase test becomes a close-all test on the table.

With no files left, the departing-client test has to watch behaviour instead. tmp is listed with an empty suffix and must be empty before the close and after it, which shows that no file of any kind is written. After the leaving client closes, the staying client keeps asking RECORDSETISCONNECTED~2 until the reply ends in ~0, with a 10-second deadline instead of a fixed retry count. The test then confirms that handle 3, which belongs to the staying client, still answers ~1 and handle 1 answers ~0. Finally the staying client closes handle 3 itself.